When the program runs with a console on standard input but no window, reaching the end of input or "quit" stops reading. After that, nothing ends the run cleanly. Lines the console queued may not have run yet, and the run can stop before their answers are printed. The run should end only after those queued lines have run and answered. It should then quit the same way it does after --auto.

Today the Console keeps `queue_` and `looped_` under `lines_mutex_`. `queue_command` and `tick_command` schedule the console. `tick` swaps the queue out, runs those lines outside the lock, and unschedules once both lists are empty. `end_all` clears the loops and unschedules, which leaves any queued lines waiting with no tick coming. A caller that wants to know "is anything still going to run" has only `queued_lines()`. That list is empty while the swapped-out lines are running, so their answers would be taken as done too early. A non-empty list is also wrong after `end`, because those lines never run on their own.

I'll track two flags under the mutex. `on_job_list_` is set wherever we schedule and cleared wherever we unschedule, including in `finalize`. `running_queued_` is set around the queued pass in `tick`. `lines_pending` returns `running_queued_`, or `on_job_list_` with a non-empty queue. Console also implements a `PendingLines` interface from the console_line header, so startup code can poll through the device without knowing the Console type. The startup side then waits on that before quitting or sending "shutdown". Tests should pin three things. The check is true while a queued line runs. It is false after the tick finishes. After `end` it is false, and queuing again makes it true.